A helper that lists the entries of a folder, sorted, currently lives privately inside one test file. Other tests want the same listing without copying it. It should become a shared test utility that returns sorted names, hidden entries included, and copes with a folder that cannot be read.

Right now `namesIn` sits in an anonymous namespace in the ReplaceFile tests. It walks `std::filesystem::directory_iterator`, collects each filename and sorts them. Because it is file-local, any other test that needs to check a folder's contents would have to duplicate it. I want to move it into the shared testing helpers, next to `readFileBytes` and `writeFileBytes`, and declare it in the header with a short comment. The header then needs `<vector>`, and the implementation file needs `<algorithm>` for `std::sort`. The existing tests keep calling it by the same name in `tolvek::testing`.

While moving it, I am switching to the `directory_iterator` overload that takes a `std::error_code`. A missing or unreadable folder then gives an empty list instead of throwing out of the test. Hidden entries are still listed, since the iterator does not filter them, and the comment says so. A test should check that the names come back sorted, that dotfiles appear, and that a nonexistent folder yields an empty vector.